Kept save states pile up in the cache folder without any bound. Every game started gets its own state file, keyed by document digest, hour and player, and nothing ever deletes old ones, so the cache keeps growing on disk. Starting a game should keep the states folder under a size limit by discarding the least recently used states first. The state that is about to be used must always be kept.

At present `Document::gameStart` builds `start.statePath` inside `keptStatesFolder()` from `doc::keptStateName(*m_digest, hour, player)` and returns it. The folder is created with `mkpath`, but nothing ever prunes it. I want a pruning step, `makeRoomForState(statePath, limit)`, that runs right after the path is chosen. It first marks the chosen state as just used by setting its modification time, but only if the file already exists and opens. It then lists the folder oldest-first by time, sums the sizes, and removes files until the total fits under the limit. The file for the path being started is never removed. For least-recently-used order I rely on modification time rather than access time, because access times are often not updated on some filesystems.

If the state does not exist yet, the game will write a new one. I don't know its size in advance, so I reserve room equal to the largest existing file. That is a guess, not an exact figure. Hidden files are included in the listing. A file that fails to delete is not subtracted from the total, so the loop simply moves on to the next file. The limit has a default value, declared in the header, and that declaration needs the new parameter. Tests should check that deletion happens oldest-first, that the current state survives even when it alone is over the limit, that an existing state is touched so it becomes the newest, and that the reserved room is counted when no state exists yet.